The gateway disconnects a FIX client that reads in pauses even though it keeps up overall. The exchange responses still queued inside the gateway for that client count against its output cap all the time, so a client that takes 64 KiB every 50 ms can be cut during a burst whose reports would all fit under the cap. Those queued responses should count only after the client has stopped taking data for a while. A paced reader should then receive every trade and never be cut. A stalled client should still be cut, and the disconnect line should report both figures.

Today `waiting_behind` charges a client for every byte of its responses that wait for the FIX send thread, taken from `response_bytes_waiting` per slot. That charge is added to what waits at the connection, whether or not the client is reading. The stream test in this file relied on that. It asserted, outside sanitizer builds, that RSS growth stayed under `RSS_GROWTH_LIMIT_KB` while a stalled client's trader received 60,000 trades, on the idea that the gateway holds only the cap plus the trades in flight. It also needed a `SANITIZER_BUILD` switch to skip that check under ASan and TSan.

That charge is also the cause of the problem. A client that reads in pauses always has responses backed up in the gateway during a burst, because the host side is faster than the FIX side. It gets charged for them and cut, even though it would drain them. The fix on the engine side is that queued responses count only once the client has taken nothing for a while. The `stopped_taking_ms` limit and the `responses_waiting` structure take that role. What waits at the connection still counts always. Raising the cap would only move the point at which a paced reader is wrongly cut, so I am not doing that.

With this rule the RSS bound is no longer what the stream test should pin down. Responses can legitimately sit in the gateway for a client that is still taking. I am dropping the RSS watch and the sanitizer switch. The renamed test instead checks that the stalled client is cut while the stream runs and that its cut line reports responses still waiting in the gateway (`in_gateway(cut_line()) > 0`). I am raising `STREAM_CHUNK` to 2000 so the host outpaces the FIX side and responses really do queue. The reader's own order moves to the first chunk and its send is now asserted. That is probably so it is in flight before the cut can come.

The new paced case needs a client with a small receive buffer that reads a fixed number of bytes per interval. `TradeReader` gains a paced mode for this: a 64 KiB buffer, reading `PACED_READ_BYTES` every `PACED_READ_INTERVAL_MS`, then parsing whatever complete messages are buffered. It also counts bytes taken and reports whether its connection closed, so the wait can end early instead of hanging for 120 seconds. The message counting is factored out so both modes share it. The `fixwire::Client` constructor with a receive-buffer size, `receive_now` and `read(0)` still need a look, and may need adding.

For the burst size, 8000 reports at about 300 bytes each stays under the 4 MiB `OUTPUT_CAP`. The test asserts that the bytes taken stay below the cap, so if that estimate is wrong the failure says so rather than looking like a gateway bug. A separate issue is `SmallQuarantine`. It appends `quarantine_size_mb=8` blindly, producing a leading colon when `ASAN_OPTIONS` is empty and overriding a value someone set deliberately. It should add the option only when it is absent, with a separator only when needed.

The paced test should pin down four things: every one of `PACED_TRADES` arrives, the client is never disconnected ("Disconnecting FIX client" never appears in the logs), its bytes stay under the cap, and an order it sends afterwards is still answered. The stalled test keeps checking that the workstation session is unaffected, that the reader's order is answered, and that the stalled user is let go and can come back.